kqmon's option parsing depends on POSIX termios, which keeps the tool from building on Windows. It also lacks three controls that users need.

First, `--record` should never silently replace a recording that already exists. It should refuse to start and name the file unless `--overwrite` is given. Second, when standard output is slow, reading and recording must not wait for it. Output held in memory should be capped by `--max-pending SIZE`, and any lines dropped past the cap should be counted and reported. Third, `--list` should show the serial ports present and then exit.

The help text and exit status must describe all of this.

Today the options header includes termios.h, and Options holds a speed_t with a default of B9600. SpeedForBaud turns the number given to --baud into a B-constant and returns nullopt for rates it does not know. So the command-line layer is tied to one platform's serial API, even though all it needs to know is which number the user asked for. I want Options to carry a plain unsigned baud with a default of 9600. Turning that number into a platform setting then belongs to the platform layer, which probably needs a matching change where the serial device is opened.

Instead of keeping a switch that returns speeds, I am replacing it with IsSupportedBaud. It checks the same eleven rates, from 1200 up to 921600. --baud stores the parsed number and rejects anything outside that set with the same "unsupported baud rate" message as before, so users see no difference. Callers that used SpeedForBaud or o.speed need a look, and the header drops termios.h and gains cstdint for the new uint64_t field.

--max-pending takes a byte count. K, M and G are accepted in either case as binary multiples. I strip the suffix and hand the rest to ParseNumber under the "--max-pending" name, so a bare suffix or junk digits fail the way other numeric options do. A result of zero is rejected explicitly, because a zero cap would drop every line. The default of 256M goes in Options as 256ull << 20, which matches the help text. Enforcing the cap and counting and reporting the dropped lines is the output path's job, not the parser's.

--overwrite is a bare flag, so it uses noValue like --stamps. Its meaning lives in the new Recorder. Recorder checks every target first, removes files it created itself if something fails, and empties an existing file only once every check has passed and overwrite is set. --list is also a bare flag, but the parser returns as soon as it sees it. That way a plain "kqmon --list" gets past whatever checks follow the loop, which probably include requiring at least one --box. Anything after --list is not parsed. That is fine for a command that only prints ports and exits.

The help text has to keep up with all of this. It documents the three new options. It mentions Ctrl-Break and closing the console as ways to stop on Windows, and it states that reading and recording never wait for standard output. It also widens exit status 1 to cover a failed write or dropped output lines. Beyond this file, the Windows signal handling, the bounded output queue, port enumeration and the Recorder all need to exist and match what the help text says.

Tests should pin the following:
- ParseSize gives 1024 for "1K", 1 << 20 for "1m" and 1 << 30 for "1G", and gives plain bytes when there is no suffix.
- "0" and "0K" both raise UsageError.
- An unsupported baud such as 1000 raises UsageError with the original text in the message, and 115200 is accepted and stored.
- --overwrite and --list given with a value are rejected.
- --list alone returns with list set and does not complain about missing boxes.
- Without the new flags, Options keeps its defaults of 9600 baud, overwrite off and a 256M maxPending.